The benchmark hides the search's "info" lines by pointing the process's standard output at the null device around each search. To do that it needs platform-specific descriptor juggling, and if the output cannot be saved the report lines leak into the bench output. It also reads its results from global search state. The search is becoming a self-contained object that sends its reports somewhere chosen by the caller. The bench should use it that way. Its output should hold only its own lines, without touching stdout, and node counts should match what "go" produces.

Right now `SearchPosition` reads the SFEN straight into the global `GamePosition` and calls `SilenceStdout`. That flushes stdout, duplicates its descriptor and `dup2`s the null device over it. The function then runs `SearchGamePosition(side, 0xFFFFFFFFu, plies * OnePly)` and restores stdout. The node count comes from `NodeCount` and the move from `PvTable[0][0]`. `RunBench` opens the null device up front and has to close it on every exit path. The `_WIN32` block exists only to spell `dup`, `dup2`, `close`, `fileno` and the null device's name for both platforms. If `dup` fails, the saved descriptor is -1 and the report lines go through to the bench output.

The root cause is that the search writes its reports to stdout itself. Everything else follows from hiding that. The search header now describes a search as one object that owns fixed-size tables and reports to a sink given at construction. So the bench can just hand it a sink that throws every report away. That removes the descriptor work, the null-device file, the platform macros and the extra `fclose` on the error path. Filtering the output afterwards, or keeping the redirect, would preserve a hack that the new interface makes unnecessary.

In `RunBench` I keep `NewGame()`. I create one `TranspositionTable` and one discarding sink, and build a single `Search` on them. I allocate the search with `std::make_unique`, probably because its per-ply tables and move lists are too large to put on the stack comfortably. The same search object is passed to every call of `SearchPosition`. That way the table and the ordering's random sequence carry over from one position to the next, just as they did with the globals, so the run still behaves like one engine process. Each position is read into a local `Position` instead of `GamePosition`. Nodes and the best move come from `search.Nodes()` and `search.BestMove()`.

The depth unit changes. The old call passed `plies * OnePly`, but `SearchLimits::maxDepth` is documented in plies and capped at `MaxIterationPlies`, which is `MaxPly - 2`. So I pass `plies` directly. I still need to check whether `Usage` or the argument parsing keeps `plies` within that bound, and what `Run` does when it is exceeded. `SearchLimits` also has a further field about the console game's way of carrying the node count, variation table and killers forward. Aggregate initialisation leaves it at its default, so I need to confirm that default matches what "go" does. The tests also set `material` with `MaterialBalance` after `ReadSfen`. The bench never did that for `GamePosition`, so I need to check whether `ReadSfen` or `Run` fills it in. If neither does, the local position would start with a wrong balance.

The error path gets simpler: a bad SFEN prints to stderr and returns 1, with nothing to close. The time limit stays effectively infinite at `0xFFFFFFFFu`, which equals `NoTimeLimit`. The per-position line, the "none" case when `from == NoMove`, and the totals printing all stay the same.

A test should run the bench at a small depth and check that stdout holds only the "position", "time" and "nodes" lines plus whatever the unchanged tail prints, with no "info" text. It should also check that two runs give the same per-position node counts and moves, since the shared table and random sequence make the sequence deterministic. Ideally the first position's node count should match a "go" to the same depth from a fresh engine.